The serial-port test file is not laid out the way the project's code formatter lays it out, so a format check flags it and later edits would pick up unrelated whitespace noise. The file needs to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Two places in this file differ from the formatter's output. In `aPortThatDoesNotOpenNamesWhatWasTried_data`, the "no adapter" row keeps its first `<<` on the `newRow` line and aligns the message under it. The neighbouring "no serial port" row already breaks after `newRow(...)` and puts both values on one indented line. In the test body, the `QVERIFY2` condition keeps the ternary's `?` branch on the same line as `said.isEmpty()` and aligns the `:` branch under the `?`. The formatter wants the condition on its own line and each branch starting on the next line, indented.

I am only rewrapping these to match the formatter. I am not fencing them off with formatter-off comments, because the formatted form reads fine and an exception would only hide the drift. The string literals, including the `%1` placeholders and the `said.arg(dev.path())` call, must stay character for character the same, as must the `shown.isEmpty() && r.port.isOpen()` branch. The same formatting pass also touches the ternary in `ElidedLabel::updateTip` and a lambda array in another test. No new test is needed: the existing data-driven cases should pass unchanged, and rerunning the formatter over the file should leave it untouched.